Building statements for the database class means pasting quoted values into SQL text by hand. When a substituted value itself contains "?", "%1" or a quote, a later substitution pass can mangle it. Callers want to pass values alongside the text directly to exec, query and scalar and get exactly what they stored back.

Today the connection class takes only finished SQL text in exec, query and scalar. Every caller has to build that text itself, with quoted(), sqlNumber() and sqlDate(), probably by chaining QString::arg. That re-scans text that has already been substituted, so a drug name like "Мазь 1%2 ?" or "р-р 0,9%10 мл" can pick up a later argument. The fix is a single-pass binder in sqltext, bindSql, which fills each "?" outside quotes, backquotes and comments with the literal from a SqlValue and never scans the values again. The connection then gets thin overloads of exec, query and scalar that take an initializer_list of SqlValue and forward bindSql's result to the existing string versions. All encoding and error handling stay in one path.

I am keeping the overloads inline in the header, which needs an include of db/sqltext.h. I chose this over a separate prepared-statement API because everything else already works on plain text. The edge cases are backslash escapes inside single and double quotes, "--" counting as a comment only when followed by whitespace or end of text, unterminated comments, and a count mismatch, which throws Error(Internal). Tests should pin down placeholders left untouched inside quotes and comments, and both throws. They should also round-trip awkward strings through a cp1251 temporary table: "%1", quotes, a NUL, "®", and an injection-shaped value. Each must be found back by id and by value.